The receiver benchmark's summary line gives throughput, CPU per GiB and datagrams per receive call. Now that the transport can take coalesced receive buffers from the kernel, the line should also say whether receive offload is on and how many coalesced buffers arrived, so results can be read correctly.

At present, run_receiver prints the bytes received, Gbit/s, CPU seconds per GiB, the core count and the ratio of rx.datagrams to rx.calls, followed by the branch hash. The transport now has a receive_offload() query, and its receive counters have a coalesced field next to datagrams and calls. With offload on, the datagram count already includes every segment of a coalesced buffer. That means the per-call ratio can jump with no visible cause. A reader has to know whether offload was active, and how often the kernel actually coalesced, before comparing runs.

I'll add both to the existing printf rather than printing a separate line, so the output stays one summary per run. The new line reports "on" or "off" from side.node->transport()->receive_offload(), plus rx.coalesced.load() cast to unsigned long long to match %llu. The hash keeps its last position on its own line, because tooling that reads it probably expects that. The only new format arguments go before the hash. I need to check that the argument order matches the format specifiers exactly.